The generic table window cannot yet host the lookups and providers windows, and those are the next ones to move onto it.

The lookups window must load only the rows for the current language, and optionally for a single lookup type. The providers window keeps a password, which is stored in a different form from the one shown. The audit log must record that a password changed, but never its contents.

Validation messages also need to name a field differently from its on-screen label. For example, the lookups type combo should be named as the lookup type.

Today the template builds its load query from the selects, the table or its from clause, and an optional order by. There is no condition, and RunLoad takes no parameters. Each loaded row goes straight into the list. Insert and update assemble columns and values from the fields and write them as they are. LogChanges hands the list and every Audited column to Audit::LogChanges, which records the old and new text verbatim. ValidData names fields by their label text. The missing-mandatory branch and the bad-integer branch share a single refused list, and the first entry of that list doubles as the heading.

For the filtered load, I add a where string with "?" placeholders to the Definition, plus a plain function pointer that returns the parameters at load time. A fixed string cannot work here, because the lookups window's values are the user's language and a type filter that may be empty. The condition "? = '' or T.LookupType = ?" covers the empty filter without a second query. RunLoad then takes a Params argument, and TableWindowBase passes it through to DBLib::Query. Every other caller gets an empty Params, which should keep their SQL unchanged. I build the where and order by clauses one at a time, instead of stretching the single arg() call.

For stored forms, I add two virtual hooks with do-nothing defaults. AfterLoad turns a loaded record into its shown form. StoreValues runs on the finished column and value lists just before RunInsert or RunUpdate, and it can veto the write. I pass the columns because a window has to locate its own column among the audit and user columns appended before it. I also considered a per-field converter in the Definition, but a window may need to report a failure, for example when the secret store is unavailable. A bool-returning hook lets it show its own message and stop the write.

For the audit, I add a Masked flag. Masking cannot happen inside Audit::LogChanges, because that function produces the rows and writes them in one step. Instead I compute the changes through ChangedColumns from the before image and the current record, clear the old and new values of any masked column, and write the result with Audit::WriteChanges. I still need to check that both functions exist in Audit with the signatures I expect. Because I now read the before image myself, I return true when it or the current record is missing, or when their IDs differ. That is probably the same guard Audit::LogChanges applies internally. A masked change still produces a row, so the fact that the password changed stays visible.

For messages, each Field gets an optional name TextKey, and FieldInfo carries it along. MessageName falls back to the label when no name is set, and both validation paths use it. I split the mandatory message out into a protected method, so a window that runs its own extra checks can show the same box and status text. ValidData now returns as soon as the mandatory check fails. In both boxes the heading is followed by a blank line before the list.

Tests should pin down the following. The lookups window loads only its language's rows, and only the filtered type when a filter is set. A password change is audited with empty old and new values while ordinary columns keep their text. A veto from StoreValues leaves the database untouched. The mandatory box lists the lookup type under its message name. Windows that use neither a where clause nor the hooks should load, save and audit exactly as before.